Some MP3s change format partway through, for example stereo at 44.1 kHz and then mono at 48 kHz. Their header only estimates the length, and the estimate is well short of the real one. Today the player trusts that estimate. The total shown is wrong, and the library keeps the wrong duration. Playback should go on to the file's real end, and the next track in the queue should wait until then. Once the whole file has been decoded, its real length should be reported for that track. When playback reaches the end, the total shown should be corrected and the length reported again.

When a track is added, its duration is the decoder's header estimate, the value `AudioDecoder::lengthFrames()` returns divided by the rate. The coordinator shows that value as the total for the whole track. The engine and stem player now play a joined file to its decoded end and correct their length once. The coordinator also has to carry that real length to the total it shows and to whoever stores durations. It reports through a per-track callback taking the track id and seconds, which the test hooks as `onDurationDecoded`. I still need to confirm how that callback reaches the library.

There are two moments when the real length becomes known. The first is the background scan that decodes the file whole, probably the waveform job. It counts every frame, so reporting its result is cheap and happens early, before playback gets there. The second is playback meeting the actual end, where the engine's duration change arrives. I report again there rather than trusting only the scan, because the scan may not have run. The second report should match the first closely. Right after `play()`, before any scan, the total should still equal the stored estimate. I don't guess ahead of the decoder.

The important edge is the end of the estimate. The file must not be treated as finished at the header's length, and the queue must not advance early. The test pins this down by checking at 5.6 s that the same track is still current. It also checks that the 660 Hz second part is audible between 5.0 and 5.5 s. The fixture helpers `startRecording`, `runBackgroundJob`, `advanceTo`, `recordedTone` and `fileTrack` may need extending to support this. `writeJoinedMp3` needs per-part rate, channel and bitrate settings, plus the trailing flag passed as false here.

The test writes a file of two 3-second parts, 44.1 kHz stereo and then 48 kHz mono. It asserts that the stored estimate is under 5 s. It expects exactly one report after the background job, for the right id, near 6.03 s. After 6.5 s it expects a second report within 0.005 s of the first, and a total of 2.0 s, which is the queued next track's length.